When a move of a regular file to another file system is killed partway, a half-written temporary file stays in the destination folder, and nothing later removes it. Only quarantine folders are cleaned of such leftovers. A moved file should either appear complete under its final name or not appear at all, even if the process dies mid-copy. Whatever earlier killed moves left in a destination folder should be cleaned up the next time that folder is used. Otherwise users find clutter among their files.

Today MoveAcross handles every kind of source the same way. CopyToTemp writes the data under a temporary name inside the destination folder, and the real name is given only afterwards. If the process is killed during the copy, that temporary name stays on disk. Recoverer::Sweep removes such names, but only in quarantine folders it visits, so an ordinary destination folder keeps the debris.

For regular files I can avoid leaving a visible name at all. I copy into an anonymous file in the destination folder and link it under a numbered name only once it is complete. If the process dies first, the kernel drops the unnamed data. I try NumberedName from 1 up to max_number while linking reports EEXIST. Then I sync the folder, remove the source, and unlink the placed name if either of those fails. When the file system has no anonymous files, CopyToAnonymous fails and I map that to ENOTSUP, which sends MoveAcross down the existing temp-copy path. Directories and symlinks keep that path because an anonymous file cannot hold a tree. If every number is taken, EEXIST comes back to the caller, and I need to check the callers still treat that as before.

The sweep logic moves out of the recovery code into a shared helper so that MoveIntoFolder can call it once per run when it first opens and caches a destination. That clears debris from the fallback path and from killed runs before this change. Tests should cover several things: a cross-device file move leaves no temporary entry, a name collision picks the next number, a failed source removal leaves no placed file, the fallback works without anonymous file support, and a stale temporary in a destination disappears on first use.